Logging a request payload is far too slow when the payload is large. Every time, the whole payload is sanitised and rendered to JSON, and only then cut down to the first 2000 characters that the log line actually shows. For big request bodies this puts a cost proportional to the whole body into every logged call, even though almost all of that work is thrown away. I want large payloads to cost roughly what their shown head costs. The logged text must stay exactly what it is today, including masking of the token and of sensitive keys.

Today `format_payload_for_log` calls `_sanitize_payload_for_log` on the whole payload, renders the result with `json.dumps` (ensure_ascii off, `str` as default), and then masks and caps the text. `masked_rendering` already avoids running the text pass over all of the rendering. It looks for a prefix end at a quote whose surroundings hold no token, masks that prefix, and grows the prefix by a factor of four until the masked text is longer than `payload_length_cap`. That helps the last step only. The sanitising walk and the dump still touch every leaf.

My plan is to produce only a head of the sanitised payload. `sanitized_value` takes a `PayloadHead` budget of leaves. It stops iterating a container once the budget is spent and records `cut_depth`, the depth of the innermost container it cut short. The standard encoder writes a container as its items joined, so the rendering of that head equals the real rendering up to the point where the closing brackets of the cut containers begin. Each bracket is one character, so the first `length - cut_depth` characters are known to be exact. I start at 256 leaves and multiply by four, the same growth `masked_rendering` uses. When nothing was cut, I return nothing and the ordinary path runs, so small payloads behave as before.

This requires `prefix_end` to respect a limit. The limit is not the text's length but the known part. Both the quote and any token window around it (`at + token_length`) must lie before that limit. When no such cut exists, it returns -1 instead of the length. I lift the prefix loop out as `masked_prefix`, which returns nothing when a longer text is needed. `masked_rendering` then keeps its old meaning by passing the full length and falling back to masking the whole text. In the head path, "nothing" means I spend more leaves and retry.

The shortcut is only valid when skipping the tail cannot change anything observable. Three checks guard it. First, the root must be an exact dict, list or tuple. Second, `prefix_pass_is_exact` must hold, and so must a new check that `_sanitize_payload_for_log`, `_sanitize_value_for_log`, `_is_sensitive_payload_key` and the URL and query helpers are the module's own. The same check covers `urlsplit`, `urlunsplit`, `parse_qsl`, `urlencode`, `_URL_IN_TEXT_RE`, `_SENSITIVE_PAYLOAD_KEYS`, `json` and `json.dumps`, which must still be what was bound at import. That needs the function object to carry a `bound` dict, a `Call::is_bound_original`, and closures that inherit it. Third, the tree must be plain: str-keyed dicts, lists, tuples, text, bytes, numbers, bools and None, no deeper than 64. Under these conditions no host code runs on the tail, and the `RecursionError` fallback in the dump cannot be reached. That fallback is why depth matters.

Other things also need care. A sensitive key counts as a leaf, so `--leaves` happens there too. Mapping iteration moves from `for_each` to an explicit iterator so the loop can break, and it must check `PyErr_Occurred` afterwards. Without a head, children still go through `self`, so overrides keep working on the ordinary path. I factor the `json.dumps` call into `dumps_for_log` so both paths render the same way.

Tests should compare the logged text with and without the shortcut on large nested dicts and lists. They need cases where the token sits right at the cut, where a sensitive key lands in the head, and where the cut falls inside a nested container. They should also confirm the fallback and identical output for a payload that fits, a subclass override, a patched `json.dumps`, a non-str key, a custom leaf object, and nesting past 64.